The main window's expense commands (edit the expenses of an appointment, add a miscellaneous expense) are disabled, and the appointment editor has no way to open the expense window. Users need these to record expenses. Both the expense window and the expense report should use one mileage rate rule.

Today the report-query code owns MileageFactor. It trims the stored pence-per-mile text and parses it, falls back to catalogue::DefaultMilageShown when the value is missing or does not parse, and divides by 100 to get pounds. Rpt_Expense opens its own recordset over the system table to get that text. Once I wire up the expense window, it needs the same pence-per-mile rule. Leaving the rule in the SQL-building file would make the expense window depend on report code, or tempt me to copy the parsing. So I move the rate rule to an expense rules module that returns pence. The report fetches the value through catalogue::SystemValue and divides by 100 itself. The reportqueries file then no longer needs settingscatalogue, and its header drops the declaration.

The other half is wiring. frmMain enables mnuEditExp and mnuAddMiscExpense and connects them. Editing expenses uses the current appointment's JobID, and does nothing when the shown month has no row. Adding a miscellaneous expense opens the window with CurrentJobID at 0. Both paths leave CurrentJobID at 0 afterwards. ScheduleOutcalls gets ShowExpenses in place of its empty slot. Tests should pin the rate for a missing, blank, unparseable and valid stored value, and check that the report's per-mile figure is that rate divided by 100.